The test helpers have two separate builders for the emulator's scenario file. The apps tests have one, and the reliability suites have their own. They have drifted apart. The apps version can narrow a fault to one application and set stop polls and reboot flags, but cannot describe a crash, a cache or multisource. The reliability version needs a free-form action string on every fault and takes application names only as wide strings. I want one scenario builder that every test suite shares and that supports all of these features. Tests should state failures and crashes directly, without spelling out an action string.

Today the apps fixture file defines its own `Scenario` in `quillet::testing`, together with a `Utf8` helper and a small `HresultText` formatter. Its `Fault` always writes `"action": "fail"` and a `guid` that is null unless one is given, and its `App` records `stopPolls` and `requiresReboot`. The reliability `Scenario` lives in `quillet::testing::reliability`. Its `Fault` takes the action as a string, so callers write `"fail"` or `"crash"` by hand, and it never writes a guid. Its `App` takes a wide name and omits the two extra fields. Both builders produce the same document for the emulator, so keeping two copies just invites further drift.

I'll move the reliability implementation up into `quillet::testing` and make it the only builder, adding the missing features from the fixture's version. The public `Fault` keeps the fixture's signature (method, hr, skip, times, guid), so apps tests compile unchanged. Crashes get their own entry point that fixes the action and the 0x8000FFFF exit code, and both routes go through one private helper that formats the hr and writes the guid. For `App`, the narrow-name form becomes the main one, and a wide-name overload converts with `Utf8` and forwards. Calls like `App(kAlpha, L"Alpha", 16)` resolve to the wide overload by the literal's type. After that, the fixture source drops its builder, `HresultText` and the `json/Utf8.h` and `cstdio` includes, and its header includes `Scenario.h` instead of declaring the class. The reliability tests drop the `"fail"` argument and use the crash call. They also include `Codes.h` in place of `Scenario.h`, which I still need to check supplies what they use.

One behavioural edge: reliability faults will now carry `"guid": null` where they had no key before. The emulator already accepts that from the apps tests, so this should probably be harmless, but I'll confirm it. A test should pin down that crash scenarios still break the named call, and that guid-narrowed faults hit only the matching application.